When a meeting is ending, its kept audio is still being sent while the stop runs. If the display disappears at that moment, or the desktop session asks to save, the meeting's speech is lost. The same happens when a quit gives up waiting for the meeting's end. The kept-speech safeguard only covers the transcription that is still running, and an ending meeting has already handed its transcription to the stop. Every chain whose speech may not be on the backend yet should write its kept and unrecognised speech to the keep in these cases, including a meeting that is part-way through ending.

Today SpeechKeptAtSessionEnd reaches speech through overlay.transcriptionViewModel(). This happens both in the exit() handler (keepAtExit, which calls keepOnDiskNow(true)) and in the commitDataRequest slot (keepOnDiskNow(false)). That accessor returns only m_transcription. When the controller's stop() takes a chain, it moves the chain into the stop's task, and the task then awaits stopTranscription while the kept audio goes out. For that whole window transcriptionViewModel() is null, so both paths silently do nothing. The speech of a meeting that is ending is therefore exactly what gets dropped.

The controller has to know which chains are still stopping. I'll have stop() record the raw pointer in an m_stoppingTranscriptions list when it starts. The stop's task owns the object, so a raw pointer stays valid until stopTranscription returns, and I remove it at that point. The removal is guarded by the QPointer self, because the controller may have gone by then. A new transcriptionsHoldingSpeech() returns the stopping chains plus the running one. I'm not widening transcriptionViewModel(), because the view still needs exactly "the running one". A replaced chain being stopped lands in the list too, which is what I want.

On this side I fold the three call sites into one keepEveryChain helper. It prints the message only when there is at least one chain, and then calls keepOnDiskNow on each chain. The save-request path keeps passing false and the exit path passes true. A quit that gives up waiting for a meeting's end needs the same synchronous write, with unrecognised speech included. So the class gains a public keepBeforeQuitting(), which uses a stored reference to the overlay. keepAtExit becomes public for tests. The quit code probably needs to call keepBeforeQuitting where it stops waiting, and that still needs a look.

A test should start a meeting and give the fake kept audio. It should hold its stop, begin endMeeting, and confirm that transcriptionViewModel() is null. Then, through keepAtExit and separately through keepBeforeQuitting, it should check that keepOnDiskNow ran once with true. After the stop is released, transcriptionsHoldingSpeech() should be empty. For this the fake has to record each keepOnDiskNow argument.